When computing the room available for a group box's title text, the vertical extent currently covers only the title label. With some styles the frame's top line sits lower than the label's bottom edge. In those cases controls placed just below the label can overlap that line, and nothing flags it. The room should cover both the title and the frame's top line.

RoomOfGroupBox fills a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. It then finds the topmost direct child's y and returns a room whose vertical bound is label.bottom() + 1. The room is meant to show that the controls start below the title. A style may draw the frame's top line at a y lower than the label's bottom, for example when the label is small or the frame is offset. The current check then passes even though a child sits on or above that line. The code also builds a QFontMetrics that it never uses, so I'll drop it.

I'll also query SC_GroupBoxFrame with the same option. The bound becomes std::max(label.bottom(), frame.top()) + 1, so whichever edge is lower decides. The horizontal part and the child scan stay the same. A test should use a group box whose first child starts between label.bottom() and frame.top(), and check that the room now reports it as cramped. It should also check that the result is unchanged when the frame's top is at or above the label's bottom.